Sending mail with large base64 attachments builds each attachment's whole encoded text in memory before anything goes out. The memory cost grows with the attachment and can reach tens of megabytes. The attachments should be coded while they are sent, without changing the bytes that reach the server.

Right now T_Mime::Send pushes Base64EncodeLines of each attachment into the body as one entry joined by CR LF. T_MailNews::Compose then carries that into Composed, and T_SMTP sends it from MessageText. So the full base64 text sits in memory next to the raw bytes. I want the SMTP client to code the bytes as it writes them. T_MailNews needs a way to say that an empty Body line stands for certain bytes, so I'm adding Base64Body: pairs of a line index and a string_view. I need the headers for size_t-carrying pairs, string_view and vector.

Only T_Mail sends through SMTP, so only it should get this. A message that is only composed still needs the encoded text inline. The indexes are relative to Body, and T_Mail has to shift them by where the body starts in Composed. The bytes behind each view have to stay alive until the send ends. The restore path in T_Mime must clear Base64Body as well.

A test should send attachments of many sizes, including empty, one byte, around 45 bytes and around a coding piece. It should check that the lines the server receives match the same message composed whole, with dot-stuffing applied.